The test sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and continuation indents vary from file to file. I want the tests and socket code reflowed to a single style so they read the same everywhere and stay tidy under automatic formatting, with no change in behaviour.

In this fixture's SetUp, the three qputenv calls for KORVANE_PROGRAM_DIR, KORVANE_REGISTRY_DIR and KORVANE_CD_DRIVES are each packed onto very long lines. The first one also has an awkward break: the value expression starts on the first line, and its trailing .toLocal8Bit() is pushed onto a deeply indented continuation. The code is correct but does not match the width and wrapping used elsewhere. The same kind of drift shows up in the other test files and the socket sources: over-long EXPECT lines, two-space comment gaps, and several case labels sharing one line.

I will only rewrap. Each call keeps its arguments, evaluation order and values, so the environment seen by TMainFrame is identical. I would rather let a formatter's wrapping decide than hand-tune each line, so the whole set stays consistent and later edits do not drift again. No test needs to change. The existing suite should pass unchanged, and a formatter run over these files should report nothing left to reflow.